When auto-hide is on and no notification area exists, the scheduler still counts a hide and opens the tray hint. But the window never actually hid, so the hint points at an icon that is not there and the hide counter climbs for nothing. A hide that could not happen should count as no hide: no counter bump and no hint.

ScheduleChecker::autoHide calls m_host.hideToTray() and then, whenever countHideToTray(m_settings) says so, opens the hint. The host interface declares hideToTray as void. FrmMain's version quietly returns early when trayAvailable() is false, so the checker cannot tell that the window stayed in view. I'll make hideToTray return bool, false when there is no tray. autoHide then counts and hints only when that returns true, and the short-circuit keeps countHideToTray from running at all on failure. I could ask the host for tray availability in a separate call, but a second query could disagree with what the hide actually did. The result of the attempt is the honest signal.

m_autohidden still becomes true before the attempt. So a failed hide is tried only once per run, the same as a real one, and the checker does not hammer the host every tick. The FakeHost in the tests needs the bool signature and a switch for a missing tray. The test should turn on "hide", take the tray away, and tick twice. It should then check that the log holds a single "hide" with no "hint", and that "runs1" was never written.